In the translated-header-captions test, the check that captions are not elided above the lowest scale step is a multi-line statement under an unbraced `if`, which is easy to break when editing. It should be braced. The test file should also be able to use Qt item views.

In `TranslatedHeaderCaptionsFitTheirKeys`, for each language, key and scale step, the test asserts that `DrawnCaptionWidth()` fits within `CaptionRect().width()`. Then, only when `step != WindowLayout::LowestScaleStep`, it asserts `IsCaptionElided()` is false. That last `EXPECT_FALSE` with its streamed message spans three lines under a bare `if`. It works today, but it is the kind of statement where a line added later can silently fall outside the condition. I am wrapping it in braces. The logic stays the same: the lowest step is still allowed to elide, and every other step must not. Nothing else in the loop needs touching.

I am also including `QAbstractItemView` next to the other Qt headers. That is probably for checks in this file that inspect item views, such as list or popup widgets, for translated text. Those checks need a look to confirm the header is actually used, so the build stays free of a stray include. No new assertion is needed for the brace change itself. The existing expectations should keep passing unchanged across every language and step.